Zooming in the measuring window is awkward. The zoom box says "Ctrl+mouse wheel over the image", but Ctrl + wheel does nothing. Picking a zoom item jumps the view away from what I was looking at. There is no quick way to see the whole picture or to return to 100 %. The results table below the picture is stuck at a fixed height, so I can't give it more room or take room away.

Wanted: Ctrl + wheel zooms about the pointer, zoom changes keep the place in view, and there are keys for "whole picture" and "100 %". The boundary between picture and table should be draggable.

The window stacks two things in one column layout: the middle area (Splitter1 plus ScrollBox1), and under it StringGrid1. The grid is built with setFixedHeight(127). So the only part that can change size is the middle area, and it takes all the growth. A user who wants to see more result rows can't get them. I want to put the middle area and the grid into a vertical QSplitter, Splitter2. The picture side gets stretch factor 1 and the grid gets 0, so the grid keeps its height as the window grows. The starting sizes are a large number for the picture and kGridHeight (127) for the grid. The fixed height becomes a minimum of two rows plus a little, using TResultsGridModel::kRowHeight, and setChildrenCollapsible(false) stops the grid from being dragged away to nothing. The 127 moves into the header as a named constant next to Splitter2.

For Ctrl + wheel I need to catch wheel events on ScrollBox1's viewport before the scroll area scrolls. There is already a small KeyFilter class that hands key presses to a lambda. Rather than writing a second near-copy for wheels, I will make it a template over the event class and store the event type it reacts to. The grid's Enter handling then becomes EventFilter<QKeyEvent> with QEvent::KeyPress, and it behaves as before. The wheel filter returns false when Ctrl is not held, so plain wheel scrolling is left alone. With Ctrl held it always returns true, so the view never scrolls.

High-resolution wheels and touchpads send angle deltas smaller than a notch. If I turned each event straight into a step, those would either do nothing or each jump a whole zoom step. So I add up angleDelta().y() in a member, WheelSteps_, and take whole multiples of QWheelEvent::DefaultDeltasPerStep. The remainder stays in WheelSteps_ for the next event. Those whole steps go to ZoomStep together with the pointer position, so the picture point under the pointer stays put. ZoomStep, SetZoom and ShowZoomInBox live with the zoom code in another file. That code also handles zooms that are not items of the box, such as a fitted picture, and beeps while a figure is being drawn.

Fit Image and Actual Size become two new QActions built beside Loupe1 and bound through the same bind helper to FitImage1Click and ActualSize1Click. Their shortcuts (Ctrl+0 and Ctrl+1) are set in BindKeys and added to the window's actions, so they work from anywhere. The zoom box tooltip should name them.

One edge case is event order. The filter is installed on the viewport itself, not on ScrollBox1, because wheel events reach the viewport first. Another is that the splitter's initial sizes get scaled to the real height. Because the picture pane is given a huge share, the grid should come out at about kGridHeight. That is worth checking on a small window, where the grid's minimum height must still leave the picture usable.

Tests should pin down several things. Choosing an item in the box keeps the picture point at the view centre within a pixel. A Ctrl + wheel notch goes to the next item and keeps the point under the pointer. Ctrl+0 fits the picture at a zoom that no item names, shown as a percentage, and Ctrl+1 goes back to 100 %. Any zoom change while drawing beeps and leaves the zoom unchanged. A wheel without Ctrl should still scroll. It would also be good to check that the grid keeps its height when the window is resized.